The strict whole-number check used to read numeric command-line option values (a decimal number within a range, nothing trailing) lives privately in the CLI option parser. Other front ends that share the option-table support, such as the scripting side, need the same check, so it should be available from the shared option-table code rather than copied.

Today the CLI's option parser has its own file-local ParseNumber. It calls strtol in base 10 after clearing errno. It fails on empty text, on anything left after the digits, on overflow, and on values outside [min, max]. It writes `out` only on success. The timeout and count options use it, and so did the COM-port parsing. I'm moving it into the option-table module next to FormatOptionTable as ParseOptionNumber, declared in the header with the same contract. A second private copy in another front end is the alternative, and two copies would drift apart.

The behaviour stays exactly the same, including the `out`-untouched-on-failure promise and the cast to int after the range check. That means callers must pass bounds that fit in an int. The option-table source file needs <cerrno> and <cstdlib>. In the CLI, the local copy goes and the timeout and count call sites switch over. Port parsing moves to ParsePortName, which probably needs its own look. Tests should pin down: empty text, trailing characters, the exact bounds, overflow, a leading sign, and `out` left unchanged on failure.